The call that creates and caches the panel font in panelFont is wrapped in a way that doesn't match the project's automatic formatting style. A formatter check would flag it and produce noisy reformat churn. Reflow it to the formatter's layout without changing behavior.

In panelFont, when a (size, bold) slot is empty, the code builds a RAST_CachedFont and calls SetFromHFont. It passes a CreateFont handle for "NK57 Monospace", with weight 700 or 400 depending on bold and SHIM_FONTQUALITY_ANTIALIASED, plus the RAST_FONT_OWNS_HFONT flag. The arguments currently sit on their own indented lines after the opening parenthesis. That layout is probably not what the project's clang-format configuration emits, since it prefers to pack arguments onto the call line and align continuations under the opening parenthesis.

I'll reflow the statement the way the formatter does. The CreateFont arguments start on the SetFromHFont line and wrap before the final 0 and the font name. RAST_FONT_OWNS_HFONT aligns under the first argument. Every argument, its order, and the ownership flag stay identical, so the behavior does not change. No test is needed beyond the formatter check passing and the build staying clean.